Playing a Live Photo's movie in the preview pulls in GStreamer's FFmpeg plugin (gst-libav). That one plugin maps libavformat, libavfilter and about seventy more libraries, roughly 17 MB resident, and the preview uses none of that beyond decoding video. iPhone movies are H.264 or HEVC, so they should play without the plugin ever being loaded, and the tests should prove this for both codecs. Memory use of the preview matters, and this cost is paid by every user who opens a single Live Photo.

Today the movie path only calls `gst_init_check` in `gstreamerReady` and then lets GStreamer's autoplugging choose a video decoder. On a typical system that choice is probably an `avdec_*` element from gst-libav. That decoder does the job, but loading it maps `libgstlibav.so` and the whole FFmpeg stack behind it, including libavfilter, which a preview never touches. The cost comes from how the plugin is linked, not from decoding itself. libavcodec alone is enough to turn H.264 or HEVC into frames.

My plan is to register our own H.26x decoder element right after `gst_init_check` succeeds, so autoplugging picks it for the two iPhone codecs before it would reach for gst-libav. The decoder talks to libavcodec directly. I prefer this to lowering ranks or hiding the libav plugin. Those approaches depend on whatever other decoders happen to be installed, and could leave an iPhone movie with no decoder at all. We already load GStreamer libraries dynamically through the symbol table, so that table needs the GObject type-registration calls, `gst_element_register`, the pad-template and caps helpers, and the `gst_video_decoder_*` base-class functions. I also need to check that `registerH26xDecoder` works when only some of those symbols resolve, and that it stays harmless if GStreamer starts but libavcodec is missing.

The test has to show two things: both codecs still play, and the plugin never gets mapped. Reading `/proc/self/maps` is the simplest honest check. In the test process the preview must map `libavcodec.so`, while `libgstlibav.so` and `libavfilter.so` stay absent. The libavcodec assertion guards against a false pass. If neither decoder ran, nothing would be mapped and the absence checks would prove nothing. The on-screen check covers correctness. For each movie I start full playback and wait, within `kPlayTimeoutMs`, for the marked picture in `kMovieColour` with the top-left corner mark.

Order matters here. Once any test has loaded gst-libav it stays mapped for the rest of the process, so this test must be the first one that plays. I also assert at its start that the plugin is not already mapped, with a message saying so. Then a reordering fails loudly instead of misleading.

HEVC needs its own fixture. `writeMovie` currently hard-codes `-c:v libx264`, so I give it a trailing `videoCodec` argument that defaults to exactly that, which keeps existing callers unchanged. The HEVC movie uses libx265 with `-tag:v hvc1`, the tag iPhones write into QuickTime files, and quiets x265's own logging with `log-level=error`. Building the ffmpeg argument list then becomes a concatenation of `QStringList` pieces around the codec arguments. The leading braces need an explicit `QStringList{...}` so that `operator+` applies. The H.264 case reuses `shortMovie_`, and the HEVC file is written into the test's temporary directory.

Some edges remain. Like the other playback tests, the new one skips when `ffmpegMissing_` is set. If the local ffmpeg lacks libx265, `writeMovie` fails and the test fails instead of skipping, which is worth reconsidering. The pipeline setup already handles rotation and audio, and this test uses rotation 0 with the usual sine track, so it checks the decoder rather than those paths.